The menu-window art family also draws the scene transition's iris and its spinning plug, which have nothing to do with menu windows and make the file harder to follow. It also writes the caption font's name out by hand in its captions. Other art families repeat that name too, so changing the lettering means hunting down every copy. The transition art should live in a family of its own, with identical sheet names and output. The menu captions should take the caption face from the one shared setting the other families use.

Right now the MenuWindows family emits two sheets that are not menu art. TransDark is a 510x510 near-black field with a soft round hole in the centre. The hole is a radial pattern from radius 18 to 24, punched out with DEST_OUT. TransSpin is a 170x170 ornament: a wreath of two layers of 22 dark leaves, a solid disc of radius 64, three rings of faint golden petals, and a small gold dot in the middle. The header comment even lists "the scene transition's iris" among this file's duties, so the mismatch is written into its own description.

I'll move both sheets into their own transition family and leave MenuWindows with the windows, the selection bar, the separator, Paused and BlackRect. The game loads these images by name, so the sheet names, the "Images" group, the 1x1 layout and the cell sizes must carry over unchanged. The drawing code should move verbatim. The comments explaining the scale figures belong with it: the iris drawn from 28x down to 2x, and the spinner at 0.29 of the iris's scale so that 85 px lands just past the opening's soft edge. Those numbers only make sense next to each other, which is another reason to keep the two sheets together in one place rather than scattering them. The new family will need the same helpers these sheets use: SetColor, Hex, WithAlpha, Pal::Gold and the trig functions. I still need to check whether anything left in MenuWindows uses cmath before I drop any include here. I'll also update the header comment to point at the new home.

The edge case I care about most is registration. If the new family emits TransDark and TransSpin while this one still does, the result is duplicate sheets or one silently overwriting the other. So the move has to be a true move, not a copy. The same goes for anything that enumerates families or lists source files for the build. The new file probably needs to be picked up by whatever mechanism collects ARTGEN_FAMILY definitions, and I need to check that.

The second thread is the font. AddNameWindow's "Введите имя:" and the Paused caption both pass the literal "PT Sans Caption Bold" to FitText. Other families are moving to a shared LetterFace. In the level-selection panel, LeftText now builds its font string as LetterFace plus the size. The loading screen's comment mentions a narrow cut of the caption family. I'll pass LetterFace in both calls here so there is one place that decides the lettering face. I could have kept a local constant in this file, but that only trades one hard-coded copy for another.

I need to confirm that LetterFace is declared somewhere MenuWindows already includes, probably the style or menu-kit header. It also has to be a type FitText accepts where the string literal was. The level-selection code concatenates it with " ", which suggests a std::string. Whether it resolves to exactly the old face or to a different cut decides whether these captions change appearance. If it differs, I want that to be a deliberate choice, and I'll look at the Paused and name-entry renders with that in mind.

A test should pin down three things. First, the full set of generated sheets still contains TransDark and TransSpin exactly once each, with sizes 510x510 and 170x170. Second, their pixels match what the MenuWindows family produced before the move. Third, MenuWindows on its own no longer emits them. For the captions, a render of Paused and AddNameWindow should be checked against the expected face, and the text should still fit its box, since FitText shrinks to the given width and height.